Velmora can only connect out to a host. It cannot act as the server end, so testing a client against it means running some other tool as the server. We want Velmora to be able to listen on an address and port and accept incoming clients, up to a chosen number. While it listens, the window should show the port and how many clients are connected. Sends should go to every client or to one chosen client. The user should be able to disconnect a client and stop listening. Connecting out and listening should not be possible at the same time.

Today the main window knows about a single outgoing connection. The Connection menu has one item that toggles between Connect and Disconnect. The timer tick enables btnSendPacket exactly when m_connections->isConnected() is true, and the caption shows only Connected or Disconnected. The messages menu gets socket(), the one client socket, which assumes there is only ever one place to write to. Once the controller can also listen and hold several accepted clients, every one of these places gives the wrong answer. The connected flag says nothing about clients, and a raw socket can't reach the accepted ones.

The controller already moves toward this. It now keeps the outgoing client apart from the accepted connections and offers listen, stopListening, isListening, listenPort, clientNames, clientCount, setSendTarget/sendTarget, disconnectClient, canSend and setMaxClients. connectTo throws if a listen is active. So the window should ask the controller rather than reach into sockets. MessagesMenu gets m_connections instead of socket(). The send button follows canSend() rather than isConnected(). The caption while listening becomes "Velmora (Listening on port, N client(s))", with "client" or "clients" chosen by the count.

For the menu I add "Listen..." and "Disconnect Client". Listen toggles to "Stop Listening" while listening and is disabled while connected. Connect is disabled while listening, because the two modes exclude each other and the controller refuses the mix anyway. Disconnect Client is enabled only while listening with at least one client, and it calls disconnectClient(), which closes the chosen client or all of them. The listen settings come from a dialog kept in m_listenDialog, created on first use. If Execute() returns 1, I pass maxClients() to the controller and then listen on its address and port. I don't check listen()'s boolean result: the controller logs the failure itself, and the next tick shows the state.

Choosing where a send goes needs a widget. I use a combo box, cbSendTo, in Panel2 between the message field and the Send button in tab order. Item 0 is "All clients" and the client names follow it, so the combo index is sendTarget()+1 and activation maps back with index-1. I could have kept a separate selection in the window, but the controller already tracks the choice as clients come and go and falls back to all when the chosen one leaves. So refreshSendTo simply mirrors it on each tick. It shows or hides the combo with the listening state. It rebuilds the items only when the list of names differs, which keeps an open popup from being reset every tick. Then it sets the current index. Showing the combo or changing its items changes its width, so I re-run placePanel2Controls. The combo is placed to the left of previewFirst, at least 150 wide, and vertically centred on the Send button.

The state refresh happens on the timer and on the queued stateChanged signal, so client arrivals and departures reach the UI without extra wiring. I use activated rather than currentIndexChanged so that my own setCurrentIndex calls don't feed back into setSendTarget. Elsewhere the header needs the new members and slots. MessagesMenu's constructor has to accept the controller, which is worth checking.

Tests should pin down several things. The caption text and plural form for 0, 1 and 2 clients. Connect is disabled while listening and Listen is disabled while connected. The Send button is enabled only once a client is attached. The combo appears and disappears with listening, and its items track clientNames(). Its selection follows sendTarget(), including the fallback to "All clients" when the chosen client leaves. Disconnect Client is disabled when no clients remain.